The robustness tests of the WMI test modules run 20000 random inputs per test by default, which makes the ordinary test run slow. The long random search belongs to the fuzz targets. The everyday run should use a small default count, and anyone who wants a longer local run can still ask for one.

Today iterations() reads TW_FUZZ_ITERATIONS with atol. Any value that is missing, zero, negative or unparsable falls back to 20000, so every robustness test in every normal run goes through twenty thousand random inputs. That thoroughness is what the fuzz targets already provide. In the routine suite it mostly costs time. I want to lower the fallback to 500 and keep the environment variable as the way to ask for more, so the seed from TW_FUZZ_SEED and the override logic stay as they are.

I could drop the loop count per test or add a separate switch, but that would spread the decision around. Changing the single default in one place is enough. The header comment also states the default, so it needs the new number and a short note on why it is small and how to lengthen a run. A test could check that an unset or non-positive variable yields 500 and that a positive value is taken as given.